The file selection dialog places its embedded info panel from the style's reported title bar height. That puts the panel in different places depending on style and platform, and offscreen runs disagree with real ones. The panel should sit at one fixed client offset everywhere. The info panel's ids should also come from a single shared source and not be repeated as bare numbers.

Today FileDlgBase::PanelTop() subtracts QStyle::PM_TitleBarHeight from kPanelTop (100) to turn a window-relative offset into a client one. Layout() and ApplyMinimumSize() both call it. Because the metric depends on the active style, the panel's top edge and the dialog's minimum height shift from style to style. Tests that run offscreen, where a window has no frame, see yet another layout. I'll fix the title bar at 24 pixels, the height Fusion gives it, fold it into the constant in the .cpp as 100 - 24, drop PanelTop(), and use kPanelTop directly. I'll also remove the <QStyle> include from that file.

Separately, the header keeps kInfoPanelTemplate = 29016, FileInfoDlg has its own copies of the ids, and the tests hard-code 29016, 29023 and so on. I'll move the ids into select/ui/file_info_dlg_ids.h and include it here, in FileInfoDlg and in the info panel test. The order of the field ids needs a check, because WidenFieldsForDates loops from kIdInfoNumber to kIdInfoMemo. A test should pin the panel at y = 76 in client coordinates and confirm that the minimum height uses the same value.